The converter from SBML models to the DAE file cannot write math that uses rateOf. Any rule, law or assignment that reads the rate of a variable is refused, even when that rate is already computed as the variable's own equation. Separately, concentrations of species in a compartment whose size is set by an assignment rule are probably not followed correctly, because no rate of that size exists to account for dilution. Both kinds of model should convert, with rateOf giving the real rate (0 for constants) and such concentrations staying right as the size changes.

Right now Builder writes every piece of math through math_text with only a symbol lookup. Nothing tells the writer what the rate of an id is, so rateOf has no meaning in the DAE output. The only rate that is ever named is a rate-ruled compartment's: its rate-rule text is pushed as a temporary "rate.<id>" and the equation is set to that name, so that dilution terms can refer to it. I want to make that the general mechanism. Any differential variable whose rate some math reads gets its equation text moved into a "rate.<id>" temporary, and the equation refers to that temporary.

I will give math_text an optional rateOf callback, defaulting to null so other callers keep working, and the writer will handle AST_FUNCTION_RATE_OF with it. In Builder, rate_symbol decides what the rate is. A local parameter of the law being written has rate 0, so I will keep a localsInScope pointer that is set only while a kinetic law is written. An id that maps to a "y[" state gets recorded in ratesRead and becomes "rate.<id>". An "x[" algebraic variable, or an unknown id, returns an empty string, and the writer turns that into an explicit "has no form in the DAE file yet" problem rather than producing wrong text. Anything else is a constant, with rate 0. The writer also refuses rateOf inside inlined function bodies and rateOf of anything that is not a plain name.

Because rateOf can appear in any equation, a variable's rate text is not final until every equation has been built. So I will stop creating the compartment temporary inline. A rate-ruled compartment just marks itself in ratesRead, and after the loop over dae.variables a second pass moves each read equation's text into a temporary. That keeps the compartment dilution working through the same path.

The second problem is diluted(), which counts a species as diluted when its compartment is only assigned. The dilution term needs the size's rate, and an assignment-ruled size has none at hand. I will restrict diluted() to rate-ruled compartments. A concentration species in an assigned compartment, when it is not itself ruled or solved by an algebraic rule, will instead have its amount followed as "<id>.amount". If reactions change the species and it is not constant, that amount is a differential variable driven by the reaction sum times any conversion factor, through amount_equation. Otherwise it is a constant. The concentration becomes algebraic, equal to the amount over the compartment symbol, and assignment_equations writes that equation before checking assigned. The amount's start value is concentration times size, set only when both starts are known. amountOf and amountText tie the two together.

Adding members with default initializers makes the positional brace initialization in build_law_dae fragile, so Builder gets a constructor taking just model, dae and problem. Elsewhere, rules and initial assignments without math are dropped when the model is read, which is independent of this work but means the "has no math" failure here should be reached less often.

Tests should check the following. A rule using rateOf of a reaction-changed species yields a "rate.<id>" temporary, and the equation refers to it. rateOf of a constant or of a kinetic-law local parameter writes 0. rateOf of an algebraic variable fails with the new message. rateOf inside a function definition body is refused. A rate-ruled compartment still dilutes its concentrations. A species in an assignment-ruled compartment gets an amount variable with the product start, the amount-over-size algebraic equation, and the conversion factor applied.